The drive CLI tests copy test trees into a per-process directory under the system temp directory and never remove them. Every run leaves another "wegmate-drive-<pid>" directory behind, slowly filling temp on developer machines and CI. After the whole suite finishes, these copies should be cleaned up.

The tests probably create their working trees under fs::temp_directory_path() in a directory named "wegmate-drive-" followed by getpid(), so every test in one process shares that root. Nothing deletes it afterwards, so copies build up across runs. Cleaning up in each test would be awkward, since the tree is shared and probably reused. A gtest global Environment whose TearDown runs once after all tests is the natural place. I register it through AddGlobalTestEnvironment, keeping the result in a namespace-scope const pointer so registration happens during static initialisation and needs no change to main.

I use remove_all with a std::error_code overload and ignore the result. A missing directory, for example when only the vfat tests ran, or a partly locked tree should not turn a passing run into an exception at teardown. The path must match exactly how the helpers build it. That still needs a check, because if they add further components the removal might miss. A check worth having is that after the run no directory with that pid is left under temp.